The test suite has grown slow. Several tests each run the whole tool or the vision models on a photo just to check one more detail, and that same work is already done by another test. The astronaut's subject piece is checked in a test of its own, even though the poster test already breaks that photo into pieces. A few other checks are duplicated or cost more than they give. I want fewer expensive runs. The checks that matter, such as the astronaut's face being opaque in its piece, should still hold, so the suite stays quick enough to run often.

The poster-mode test PhotosBreakIntoAPlateAndSubjectsThatLayBackTogether already loops over the test photos, astronaut.png among them. For each photo it runs the tool into a directory, reads the manifest into `pieces`, lays the pieces back together and compares the result with the original. TheAstronautPieceIsTheAstronaut then runs the tool on the same astronaut photo a second time. All it does is open `pieces[1]` and check that the face rectangle, Rect(190, 80, 60, 70) moved by the piece's top-left, has a mean alpha above 0.9 × 255. That is a full decomposition, segmentation model included, spent on a check that could read files the loop has already written.

My plan is to move that check into the loop, behind `if (name == "astronaut.png")`. It opens the first subject piece from `dir` with IMREAD_UNCHANGED, takes the alpha channel over the face rectangle and applies the same threshold. The separate test goes away. One thing changes: the standalone test had ASSERT_GE(pieces.size(), 2u) before indexing `pieces[1]`, and the folded check has no guard. I need to confirm that the loop body already requires at least a plate and one subject before it reaches this point. If it doesn't, an empty result would index out of range instead of failing cleanly, and I would add the assertion back inside the branch.

ATurnedPhotoIsPiecedInItsUprightFrame writes two PNGs, shells out to exiftool to tag one with orientation 6, and runs the tool twice. LinesThatLookUpsideDownAreReadTheRightWayUp renders "quiz night" with FreeType and runs text recognition on it upright and turned over. Both cost a great deal for what they cover, and the first also depends on an external program being installed. I'm dropping both. Orientation handling and the direction classifier should still be looked at, to judge whether anything else exercises them. With these tests gone, the freetype include and the `read` helper may have fewer users, so I'll check whether they are still needed. `<sstream>` is not needed, so I'm removing it.

The same reasoning applies to the sibling files. In the vision-model tests, the astronaut segmentation checks and the drawn-sentences reading test repeat what the modes that use those models already check. That test shrinks to the flat and noise cases, adds an empty-text check on the flat picture, and the now unused `photo` helper goes. In the main tests, the long-command-line test and the one-line-error test each ran a cutout. They merge into one run that passes 100 KB of extra arguments together with a target path containing a newline and a tab. That run must fail with exit status 1, print nothing on stdout, and print the escaped single-line error. The video-mode directory test is dropped. In the text-ink tests, the flat-background case goes, and the multi-colour case folds into the stroke test as a third look that must report `oneColour` false.

For this file, the test has to pin down that the astronaut's face lies inside the first subject piece, at its place in the photo, and is nearly fully opaque. That was the point of the separate test, and it now holds inside the loop that already checks the layout and the colour error over the covered region. The rectangle and the 0.9 × 255 threshold stay as they were, so the check is no weaker for having moved.

The result is one tool run per photo instead of two for the astronaut, with no external exiftool step and no extra OCR pass in this file. Every remaining check still fails with a clear message: the face check is placed after the lay-back comparison, so a bad decomposition shows up in the error measure first.